When someone saves a drawing and types a name without an extension, the overwrite question is asked about the name as typed. The ".drw" extension may only be added afterwards. The dialog can then replace, or fail to warn about, a different file than the one written. The question should concern the file actually saved.

Today the save dialog in the UI layer calls QFileDialog::getSaveFileName with only a parent, title, initial path and filter, so it never learns the file type's extension. A desktop dialog may ask about replacing "name" while the caller later writes "name.drw". The dialog-answer path used when no dialog can be shown returns the answered path untouched. I'll pass a default extension through the whole chain. That covers the host interface, this frame's declarations, the main window, the child frame and the Qt wrapper. I'll build a QFileDialog myself with DontUseNativeDialog and setDefaultSuffix, because Qt's own dialog adds the suffix before its overwrite prompt. Patching the returned name afterwards would keep the wrong question.

The answered path and the test host should follow the same rule, so I'll add a filesystem helper, WithDefaultExtension. It adds the extension only when the file name has no dot at all. A name with a different extension keeps it, as do folders, an empty file name and an empty extension. The suffix is set only when the extension starts with '.' and has more than one character. The test fake should record the extension and return the typed name with it applied. Tests should check that a bare name gains ".drw" and that "x.txt" stays "x.txt".